The comment above the Transaction class claims more than we can back up. It says a connection close is rarely the last one and rarely has to checkpoint and sync the log while others wait. The comment should state only what the design guarantees, not a behaviour we have not pinned down.

Transaction opens a fresh connection, sets PRAGMA synchronous=NORMAL, and runs BEGIN IMMEDIATE in its constructor. The destructor rolls back unless commit() was called, then closes the connection. The FairQueue turn is held only from BEGIN IMMEDIATE to COMMIT or ROLLBACK, so opening and closing connections can overlap other transactions. That part is structural and true.

The problem is the rest of the sentence. It asserts that a close is rarely the last one and rarely has to checkpoint and sync the log while the others wait. That depends on timing and on SQLite's checkpoint-on-last-close behaviour. Nothing in this class enforces it, and the bench reference only suggests it. I'm trimming the comment to the guaranteed fact, that the turn is held only around the transaction and so open and close overlap, and keeping the pointer to bench/transaction_bench.cpp for anyone who wants the measurements. This is a comment-only change: behaviour doesn't change, and no test is needed.